When a database file has several names (hard links), opening it is refused. If a save was cut short beside the name given, its journal is left unapplied. Whatever the user then keeps or copies is half-written. Before refusing, the interrupted save should be rolled back so the file is whole.

Today OpenDatabase clears leftovers of the full path and then checks platform::LinksOf. If the count is above one, it shows DATABASE_SEVERAL_NAMES and returns nullptr without the engine ever touching the file. A writer can die mid-save after a second name appears, which another program may add while the save runs. That leaves a journal beside the given name and a file partly written early, and the refusal keeps it that way. The engine's own open already replays such a journal, unless another copy of the program holds the file. So the simplest fix is to open the file once through the given path and close it right away, before showing the error. I don't need to write a second recovery path in this layer, and the refusal itself stays as it is.

A test needs a child process that opens the file with a small cache so blocks get written early. The child starts a save, hard-links the file, rewrites enough rows that a journal appears, and exits before committing. The parent's open should still be refused, but the file should then read as the old state: the title unchanged, and every bulk row and its index entry "old", never "mixed". The fork/CreateProcess helper probably has to move into shared test support so both test files can use it.